The program is gaining a way to add an MP3 folder from inside the app. The folder is described into a catalogue while a progress window stands, and a summary window follows. Screen-reader users need these new windows to be usable: every control must be named, the running counts must be read as text, the list of problems must say what it holds, and the progress bar must say what it measures. The new button on the preferences' files page that starts this must also read out its caption. Tests should guard all of this, as they already do for the existing windows.

The accessibility test already walks a table of controls without captions and checks each one's role and accessible name. That table covers the roots tree in the preferences, the search base and mix fields, the album's songs and the playlist. Other tests collect every control of a window and require that none is unnamed. None of this yet covers the adding of an MP3 folder, which brings a progress window (TDescribeFrm), a summary window (TDescribeSummaryFrm) and an AddMusicBtn on the preferences. Without checks, a label or list in those windows could quietly reach a screen reader as an unnamed control.

I extend the existing table with the preferences button. Its name should be "Add MP3 folder…", with the ellipsis, matching the caption a sighted user sees. For the two new windows I add a separate test rather than more table rows, because they are not global forms: each is built on the spot over MainFrm. The progress window takes the caption "Add MP3 folder", and the summary takes a Catalogue::TDescribeOutcome with a few songs and one damaged-song detail, so its problems list has content. Both are shown, and then CollectWindowControls runs on each. I require at least one control in the progress window and at least three in the summary. A collection that finds nothing must not pass for "nothing unnamed". The unnamed set must be empty.

Beyond the sweep, a few names need pinning down. The song count is a QLabel whose text changes during the run, so it has to stay a StaticText named by its current text. I set SongsLbl to "Songs described: 7" and check that the name follows, instead of a fixed accessible name going stale. The details list in the summary gets the fixed name "Problems", since a list has no caption of its own. The folders progress bar should read "Folders done". These exact strings are what the windows must set, so the windows' code probably needs a look to make sure they use accessible names, not tooltips alone.

The test needs the two new headers and the usual StoreNotFirstRun and Start setup, so that MainFrm exists as the owner. The screenshot tool and the benchmark gain the same windows alongside, but that is outside this test.